Running work off the UI thread is handled differently in each place. The mailbox export and the archive index update each wrap their work in their own try/catch, and each logs and turns the failure into a report by hand. Several other call sites have their own guards too. One shared background helper should catch, log and report failures the same way everywhere.

Today exportGroupMailbox calls runInBackground<ExportReport> from ui/background_task.h with a lambda that catches std::exception itself. It copies e.what() into ExportReport::error and logs "Mailbox export failed". The archive index update repeats the same pattern, and the configuration transfer builds its own QThread and QPromise by hand. Any exception that is not a std::exception escapes the mailbox export and archive index lambdas. I am moving the helper to platform/tasks/background_task.h and giving waitInBackground a second callback that receives the fault text and builds the failure value. The lambda then just returns exportMailbox(request), and the fault handler fills ExportReport::error. The include path has to change in every file that uses the helper.

Exception catching and logging probably move into the shared helper now, and the local log lines go away, so the exact log wording probably changes. I still need to check what text the helper logs. A test should make exportMailbox throw and check that the report has ok false and the error text filled in. It should also check that the busy dialog still closes and the error box is shown.